The OpenStack item reads its JSON fields ("hash", "bytes", "last_modified", "content_type", "name") through TCloudBase::GetJSONProp. The other cloud drivers, such as Box, Yandex Disk and Dropbox, are moving off that static member to a single shared JSON text reader. The OpenStack item should follow suit so that every driver reads JSON properties the same way.

TOpenStackItem::LoadFileInfo returns early unless the JSON object, the owning TCloudItems collection and its cloud storage are all present. It then fills ETag, Size, ModifiedDate, ItemType and the object name through TCloudBase::GetJSONProp. Those calls reach into the cloud base class only to pull a string from a JSON object. Across the other drivers the same lookups are being switched to the free GetJSONText, so leaving OpenStack on the old accessor keeps a second path for the same job.

I swap each call for GetJSONText. The surrounding logic stays as it is: the empty check before IsoToDateTime, the StrToInt64T cast for Size, and the kDirectoryType comparison. The guard that needs items->CloudStorage() stays too, even though nothing here uses the storage for reading. I still need to confirm that GetJSONText is reachable here and gives the same result as GetJSONProp for missing keys and numeric values such as "bytes". A test should load a sample OpenStack object and check that the size, date, folder type and name come out unchanged.